In the customer grid, pressing Down while typing in a cell on the last row appends a new row, but the text just typed is lost. It never becomes the cell's value. Typing a value and pressing Down should save it first and then add the row. Also, the keypad Enter and keypad Down keys should behave the same as the main keys.

Today keyPressEvent treats Down on the last row as a request to append: when the model is editable and cell editing is on, it emits appendRowRequested and accepts the event. A Down typed inside an open cell editor reaches the grid too. At that point the editor still holds uncommitted text. Nothing commits it before the row changes, so the value is dropped. I'll add a private helper that runs only in EditingState. It takes the focus widget, and if that widget sits under the viewport it calls commitData and then closeEditor with NoHint. The Down branch calls this helper before emitting.

I take the editor from the focus widget rather than tracking it myself. The editor has focus while typing, and the viewport ancestry check keeps any unrelated widget from being committed. Separately, the comparison against Qt::NoModifier fails for keypad keys because they carry KeypadModifier. I'll mask that modifier out for both the Enter and Down checks. The test should do the following on the last row: open an editor by typing, press Down on the editor itself, and release on the grid, since the editor is gone by then. It should then check that the typed value is stored and that the row count is as expected.